The measurement request tests carry steps that add nothing. The request count is checked twice, and the trace log is cleared before a check that counts one specific message. I want these redundant steps gone so each check says only what it tests, matching the tidying of the neighbouring job, merge and lab-result tests, with no loss of coverage.

In FieldsOfEachRequest, r.of("job.xml") is already asserted to return 3. Right after that, r.list->count is asserted to be 3 as well. That second assertion probably restates the same fact, since of() most likely returns the list's count, though I should confirm that in the Requests helper. In FailureCodes, clearTraces() runs just before the gone.xml case. The countTraces check that follows looks for the exact "cannot read" message with the file path, and expects it once. None of the earlier calls in the test read gone.xml, so the reset adds no protection. The neighbouring tests drop their clearTraces calls on the same grounds, except RefusesOneFileGivenTwice, which now expects its repeated message 4 times. I expect the log starts empty for each test, but that still needs a look.

The edge to watch is a case where an earlier call in the same test would emit the identical message. Nothing before gone.xml here does. The expected count of 1, and every other return-code expectation, stay exactly as they are, so the test still pins -4, -5, -6 and -13.